The data-path test fixture can only exercise IPv4. The server always listens on 127.0.0.1, the control client always connects from 127.0.0.1, and the data peer always listens and connects there. The EPRT command it sends is hard-coded to protocol 1 with an IPv4 address. Because of this, there is no way to test data transfers for an IPv6 client or a dual-stack server, and the server is gaining IPv6 support. A test should be able to choose the server's listen address and the client's host before setup. The IPv4 default should stay as it is.

Today the DataPathFixture sets `server->Addr = "127.0.0.1"` in SetUp and builds its LineClient with only a port, so the control connection lands on the IPv4 loopback. DataPeer is the same. Its constructor takes only the loop, listenOnPort sets the listener to "127.0.0.1", and connectToExtended sets the data socket to "127.0.0.1". The extended-active branch of openData sends `EPRT |1|127.0.0.1|port|`. Every address is fixed, so any IPv6 data-path test would have to duplicate the whole fixture.

I want the fixture to carry two strings, `serverAddr` and `clientHost`, both defaulting to "127.0.0.1". A derived test can overwrite them before calling SetUp. One alternative is to make the fixture a parameterised test over address families. That would force every existing test to be parameterised. Plain members keep all existing tests unchanged and let an IPv6 subclass set `serverAddr = "::"` or "::1" and `clientHost = "::1"`, the same way the monitor fixture does. SetUp uses `serverAddr` for `server->Addr` and passes `clientHost` to the LineClient, which is gaining a host parameter that defaults to "127.0.0.1".

DataPeer gets a host argument, also defaulting to "127.0.0.1", and stores it in `m_host`. It must be declared before the sockets so the initialiser order matches. listenOnPort and connectToExtended use `m_host`. download and upload construct the peer with `clientHost`, so data connections go to the same family as the control connection. The active-mode listener binds there too. In extended active mode the EPRT protocol field has to match the address. I pick "2" when `clientHost` contains a colon and "1" otherwise, and I embed `clientHost` itself in the command. That is enough because the only hosts in play are the two loopbacks.

Some things stay IPv4-only on purpose. `listen()` still builds a PORT argument of the form "127,0,0,1,p1,p2", and plain PASV replies are IPv4 by nature. A test running over IPv6 should only use the extended modes, EPRT and EPSV. I'll leave that to the tests rather than guard it here. connectToExtended already ignores the address part of a 229 reply and goes to the peer's host. That matches the comment and is still correct for IPv6. Its optional `fromAddr` binding now has to be the same family as `m_host`, and callers need to keep that in mind. I also need `<utility>` for `std::move` of the host string.

Every existing test should behave exactly as before, since all the defaults keep 127.0.0.1. The new IPv6 tests need to pin down a few things. An upload and a download in extended passive mode should succeed against a server on "::" or "::1" with the client on "::1". EPRT with protocol 2 and "::1" should be accepted with "200 EPRT command successful." and the data should arrive. A dual-stack server should still serve an IPv4 client on the same fixture.

Machines without an IPv6 loopback must skip these tests rather than fail. The monitor tests already use a probe that tries to listen on "::1" and skip when that fails. An IPv6 data-path subclass should probably use the same probe. Its TearDown also needs to guard against a server that was never created, because the skip happens before SetUp builds it.